The "New Palette" item in the main window's palette menu does nothing. Its menu entry has no window behind it, so choosing it silently returns. Users need a way to create a new palette from the menu. They should be asked for its Name/Alias, with a suggested name already filled in. After creating a palette, or after any window from that menu that can add, switch, rename or remove a palette, the main window's menu items should be enabled or disabled to match the palettes that exist now. At the moment they can be left stale.

Today the window-menu actions on winMain all go through a file-local showWindow(entry). It wraps the work in guardedMenuHandler and scans kWindowEntries for a matching name with a non-null open callback. miNewPalette, miSwitchPalette, miDeletePalette and miRenamePalette all carry nullptr, so nothing opens. miConstruct has some entry in the table, and miButPic probably does too. No entry is named miModifyPalette, so that action never fires. The fix for New Palette is to give its entry a callback that shows the new palette dialog modally: winNewPalette::instance().ShowModal(). instance() creates the window and runs Event_Open. ShowModal returns only once the window has closed, which gives me a clean point after it to act on the result.

The second problem is menu state. winMain::Event_EnableMenuItems decides which palette items are usable. A new palette changes that, and so would switching, renaming or deleting one once those windows exist. I could hook the refresh into each dialog. Instead I'll do it once inside showWindow, after the open loop, so every menu-driven window is covered, including ones wired up later. That means showWindow needs the winMain, so it takes a winMain& and the lambda captures it by reference. All the _mi…_Action wrappers then pass *this. The refresh runs even when no entry matched, for example miModifyPalette. That is harmless, because it only recomputes enablement. It also runs after modal windows like winConstruct, which may alter palette properties, and that is fine too.

There are edge cases. The lambda captures the palette by reference, and the call is synchronous, since ShowModal blocks until close, so the reference stays valid. The dialog is recreated on each opening. ShowModal is expected to discard the shared instance afterwards, the way winShowText now does through ModalSeam::runAndDiscard, so a second click gets a fresh proposal. I still need to check that winNewPalette's ShowModal does the same. If the dialog throws, guardedMenuHandler reports it under kWindow. Because the refresh runs inside the same guarded lambda, it is probably skipped after a failure. That is acceptable, but it is worth confirming.

Tests should drive winNewPalette through ModalSeam::ScopedDriver. They should check that choosing miNewPalette opens the dialog exactly once. They should check that after OK the menu reflects the new palette, meaning the palette items have been re-enabled, and that after Cancel nothing is created but the menu is still consistent. A further test should check that an action with no entry still returns true and leaves the menu state recomputed.